The sound cue player does its SDL work, including opening the device, on the game's own thread, so a slow or restarting sound server can stall the game. That work should move to the player's own thread. The start-latency measurement must still report when the device actually begins taking a sound.

The player is moving its SDL work, including opening the audio device, onto a worker thread, because a slow sound server can hold the caller for a long time. Once that happens, play() only hands the request over. Right after play() returns, startLatencyMs would see the queue for the old or empty device and call the sound started before anything was queued. That makes the measured latency meaningless. The worker keeps a played counter. I read it before calling play() and wait until it has moved. Only then do I wait for SDL_GetQueuedAudioSize to fall below the sample count. The one-second cap stays as it is.

The loop is a busy wait. On a machine with few cores it could starve the worker it is waiting on, so I yield each pass. The game's thread doesn't spin like this; it waits for events. The number should now cover both the handover and the device pulling samples. Both conditions matter: the counter alone would stop early, and the queue size alone would stop before the sound was even queued.